Downloading logs from a card terminal over a slow line (a serial link or a poor network path) is not reliable. A large batch can take longer to arrive than the call timeout, so the fetch is cut off. Callers also cannot tell a failed fetch from the normal end of the list, so a broken download looks like a finished one. With NewOnly set, a record must never be lost: it should leave the terminal's new set only once the client has really taken it. Callers need a way to know when they can safely store what they hold.

Today a Listing asks the terminal for kBatch (2000) entries whenever it runs dry. Once a reply is not ok, or carries fewer than one entry's worth of values, it sets `exhausted`. When nothing is left it clears `loaded` and returns false. The call runs on a connection whose timeout applies to the whole reply. On a slow line a 2000-entry batch is simply not back in time, the call fails, and the listing ends as if the list were over. Nothing records whether the false came from the end of the list or from a failure, so a caller such as the download loop in cihazIndir cannot report the difference.

Lengthening the call timeout is one option, but it makes a dead terminal hang longer before it is noticed. I'd rather have the connection wait as long as bytes keep arriving, counting the timeout from the last byte. I switch that on in the constructor with setWaitFollowsProgress(true). A silent terminal still fails after one timeout, and a long reply that keeps streaming is waited for. I also shrink the batch to 500 and make it a public constant, kFetchBatch, because callers and tests need to reason in those units. A smaller batch keeps each reply shorter and reduces how much is in flight and unconfirmed at any moment.

The data-loss side rests on the protocol rule that asking for more confirms to the terminal that the previous batch was taken. Under NewOnly, records leave the new set at that point or at the end of the list, not when they are sent. For that to help, the caller must store everything it holds before the next FetchLog triggers a request. So I expose heldLogCount(), which returns the entries still buffered in the listing, or 0 when nothing is loaded. A caller that sees 0 knows its next FetchLog will ask the terminal again and confirm what came before. The downloader then has to write its records batch by batch on that signal instead of on its own kYazmaPartisi cadence. That is a change on the caller's side, along with the new pure virtuals in CardTerminal, which every other implementation will probably need as well.

To tell failure from the end of the list, I replace `exhausted` with `failed`. When the buffer runs dry, next() always asks again and no longer trusts an earlier short reply. A reply that is not ok sets failed. An ok reply that still leaves less than one entry is the real end, so failed stays false and that final request also confirms the last batch. In both cases I drop() the listing. Calling next() on an unloaded listing counts as a failure, because "no list loaded" is not a normal end. fetchFailed() reports the flag of whichever listing FetchLog or FetchUser touched last, through `lastFetch`, and returns false before any fetch.

There are a few edge cases. A partial reply that is not a whole number of entries is cut at the last full entry. After the end, a further FetchLog reports failed, which matches the interface wording. heldLogCount counts down from batch-1 to 0 as entries are handed out. Users share the same paging, so the slow-line behaviour applies to them too.

Tests should pin down two things. First, on a throttled simulated line with a call timeout far below one batch's transfer time, every log and every user arrives, fetchFailed is false, and the terminal's new count reaches zero. Second, after handing out a whole first batch with the terminal then going silent, FetchLog fails with fetchFailed true, and the terminal still counts all records as new. A fresh connection then delivers all of them and clears the new set.